On x11, a decorated top-level window's client area and metrics assume our own fixed frame and caption sizes. The real window manager draws a frame of different thickness, so placement goes wrong. Frame and caption sizes should follow the window manager's actual frame once it reports one.

Right now frameThickness and captionHeight in nonclient.cpp give fixed sizes: kSizingFrame and the other border constants, and kCaption. When hostWindowMoved keeps the frame around a client-area surface, AdjustWindowRectEx therefore adds our frame, not the one the window manager actually draws. I want a shared, mutex-guarded record of the manager's border and caption, built from _NET_FRAME_EXTENTS. The border is the left margin. The caption is top minus left, clamped at zero. Only top-level windows with a caption or thick frame use it. A client edge still adds kClientEdge.

The internal header needs three declarations. noteManagerFrame returns true only when the sizes change, so the caller reshapes the other decorated windows just once. It ignores all-zero extents, meaning there is no window manager. resetManagerFrame forgets the record. managerMetric substitutes SM_CYCAPTION and the frame metrics. The system-metrics code probably needs to call managerMetric, and that still needs a look. A test should set _NET_FRAME_EXTENTS on a real X window and check that the window rect grows by those margins around an unchanged client area.